The programmer page and the command line's base printout each keep their own copy of the field labels (Bin, Oct, Dec, Hex, AscII, 2's, Roman). The "ASCII allows max. 6 Characters" warning is a loose constant rather than an entry in the program's text table. Two copies can drift apart, and the warning cannot be found where every other user-facing text lives. The labels should have one source shared by the page and the command line. The warning should be looked up like the program's other texts.

Today each entry of kFieldPlaces carries its own label string next to its layout numbers, and Build turns it into a QString with fromLatin1. The command line's PrintBases has a separate pair table that maps each ProgField to the same strings. The ASCII-too-long message box in OnEdited takes its text from kAsciiTooLongText, a plain constant in the programmer fields header. That header also holds another fixed text, kRomanRangeText ("0-3999"), which is moving into the text table as a TextId entry.

I am adding a constexpr ProgFieldLabel next to the ProgField enum. It indexes an array in enum order, which lets PrintBases loop over kProgFieldCount and lets Build call FromUtf8(ProgFieldLabel(place.field)). The label leaves FieldPlace, so each initializer drops its string. I could have moved the labels into the text table as well, but they are fixed short names shared with plain text output. A lookup keyed on the enum is simpler and keeps them constexpr. The warning is different: it is a user-facing message, so it gets TextId::ProgrammerAsciiTooLong, with the same text in both columns, and OnEdited uses Tr(). The box's caption still comes from outcome.asciiCaption. The comments in the header that named the old constants should point at the TextIds.

One catch: "2's" is plain ASCII, so moving from fromLatin1 to FromUtf8 changes nothing on screen. The array order must match the enum exactly. A test should check that ProgFieldLabel gives the expected string for each of the seven fields. It should also check that the command-line bases output still prints the seven labels in the same order, and that the ASCII warning text is unchanged.